Each scan at the till repaints the whole basket list and its header, not just the line that changed. With a long basket this makes every scan cost more than it should. A benchmark on a realistic screen should show it. The wanted outcome is that appending a new basket line repaints only that line. The screen must still end up exactly as a full repaint would draw it, in every case. That covers new codes, a code scanned again, a list growing past its visible rows so a scroll bar appears, and a list that was sorted by a column first.

Today, when `SepetListesi::goster` only appends rows, it calls `addTopLevelItems` and then `executeDelayedItemsLayout`, so the scroll bars are right at once. The view's own items layout then repaints the whole viewport and the header. On top of that, the header shares the rows' selection model. Because each scan selects the new line, and a selected row spans every column, the header repaints in full for nothing. So one scan paints the whole basket.

My plan is to override `doItemsLayout` behind a flag set only around that append path. While the flag is set, I'll turn updates off on the viewport and the header viewport by setting `WA_UpdatesDisabled` directly. I won't use `setUpdatesEnabled(true)`, because it would queue a full repaint on re-enable. I also force the header's deferred resize by calling `length()`. After that I compare a snapshot taken before and after the layout: viewport size, both scroll values, and every section size. If anything moved, such as a scroll bar appearing or the stretched last column changing, I fall back to repainting everything. If nothing moved, `goster` updates only the strips of the new rows, using `visualItemRect`. Separately, the header gets its own `QItemSelectionModel`, so row selection stops touching it. A simpler option would be to wrap the whole append in `setUpdatesEnabled(false/true)`, but that brings back the full repaint I'm trying to avoid.

The risk is that the screen shows something stale, and unit tests that only check item text won't notice. So the test should compare what really stands in the backing store with a fresh full render. I grab the list's rectangle from the window through `QScreen::grabWindow` on the window's handle, and compare it with `ListView1->grab()` converted to the same format. I process events first so pending paints land, and I treat a null image as a failure. The data rows cover plain new lines; a code scanned again, which changes an existing row, not just an append; enough codes to go past the visible rows, where I also assert the vertical scroll bar shows; and a click on a header section halfway through, sorting by that column. After the sort, appended rows may not sit at the bottom, so the snapshot check and the fallback must still hold. Each step is verified before the next, so a stale strip is caught where it appears.

A sort also changes what the header itself shows. I check right after the click too, not only after scans, in case the header's now-separate selection model loses a repaint there. Invalid rects from `visualItemRect`, meaning rows out of view, are skipped, since nothing of them is on screen.

For the benchmark to mean anything, the offscreen platform's default 800 x 600 screen is wrong: widgets overlap and lists show half their columns. I'm adding a shared helper, `offscreenTamEkran`, that writes a 1920 x 1080 screen config to a temporary file and points `QT_QPA_PLATFORM` at it, unless a platform is already chosen. The till benchmark calls it before making the `QApplication`. The test file itself needs the `QScreen` and `QWindow` includes for the grab.